Blob file names that come from the input data are opened wherever they point, anywhere the loader can read, including absolute paths, names that climb out with "..", and symlinks. Users need a way to name a folder that all blob files must come from. A record whose name leaves that folder should be rejected with a reason. A folder that does not exist should stop the run before anything loads.

Today the options line has no keyword that limits where blob files may come from, so the loader opens any blob name it finds in the data. I want a new "blobdir" keyword, handled by its own rule in the kRules table next to "batch". The rule opens the folder at once with O_PATH | O_DIRECTORY | O_CLOEXEC and stores the descriptor in a new JobSettings field, blobDirFd, with the text kept in blobDir. Opening it early means a missing folder produces a located message with strerror and returns 1, which stops the run before any SQL executes. Holding a descriptor rather than just a string also lets the blob reader resolve names relative to it. That reader is probably an openat2 with RESOLVE_BENEATH or something like it, and it still needs a look. Joining and prefix-checking strings would get symlinks and "sub/../.." wrong. If blobdir is given twice, I warn through warnAlreadySetTo and close the old descriptor before keeping the new one.

The test should load records that name a plain file, a file in a subfolder, one link that points inside, and a "sub/../a.txt" that stays inside. All of these should load. It should also reject "../secret.txt", an absolute path, a link pointing out, and "sub/../../secret.txt", each with a message and a line in the reasons file. A second run with a folder that does not exist should stop with the "cannot be opened as a folder" message.